Loading query results into the grid sets every cell's text with its own single-cell call, so a wide result pays per-cell overhead for each value. I want a way to hand the grid a whole row's texts in one call. It must behave exactly like setting them one by one from the left. Columns without a text keep theirs, extra texts are ignored, a zero byte cuts a text, and a row outside the grid is left alone. Under a failing memory budget, cells already set stay set and the rest stay as they were.

Today FillGrid walks each record and calls SetText(Cell(grid, j, filled), …) for every value. SetText goes through ChangeCell, which probably wraps each change in its own update handling. So a row of n values pays n times for work that could happen once per row. Records::Add also appends each value and terminator to RowsText separately, and new cells are made and charged to the budget one at a time. The row-wide setter is the centre of this. The reader will fill a reusable vector of string_views per row and pass it in one go, under a single UpdateBracket.

I am keeping the semantics of repeated SetText and not making the row all-or-nothing. A failed allocation partway through keeps the texts already written and leaves the later cells untouched. That matches what one-by-one calls would do, and it needs no rollback copy of the old texts. Out-of-range rows, both negative and at or past RowCount, return without touching anything, as does a row with no cell list. Texts beyond the column count are dropped. If there are fewer texts than columns, the trailing cells keep their old text. The same rule that cuts a text at a zero byte applies here, and an empty text must still give an empty, non-null string.

The model test seeds a 3 by 2 grid with "0" to "5" so stray writes show up. It runs a table of cases: a whole row, a short row, an overlong row, a zero byte plus an empty text, a row below the last and a row above the first. Each case checks all six cells. A budget test fails after the first cell and expects bad_alloc, with the new text in cell 0 and the old texts in cells 1 and 2.